Date columns in the entry form's search results show raw stored text in the grid, not the date format the rest of the form uses. The grid should show dates the way the form does. Printed or exported result lists should still get the stored value, so each writer can format dates its own way.

Today TField has no notion of presentation beyond its label and visibility. TADOQuery::displayText returns the stored text and that is what the grid shows. EntryForm::resultList builds the printout from the same displayText. So if I format dates for the grid by changing the query text, exports lose the raw value they format themselves. I want the formatting to live on the field as an optional function from text to shown text. The grid path applies it. A separate storedText on TADOQuery gives exporters the unformatted value.

Null or empty text stays empty and never goes through the function. In runSearch I attach tk::shownDateTime only to columns whose result kind is Date. resultList reads storedText for those columns and guards the index into resultKinds_. A test should check that the grid shows the formatted date while resultList rows keep the stored text.